The trainer window only plays the table's own game. Its nine fixed pay lines, its payouts and its coaching all belong to that one game. A player who wants to practise another paytable, such as Jacks or Better 9/6 or Double Double Bonus 9/6, cannot do it at the table.

I want the trainer to let the player pick a game. The table should then show that game's pay lines, light the winning one, settle by its pays and advise by its strategy. The choice should be remembered between sessions. Switching must not be possible while a hand is on the table.

Today the main form sets up exactly nine score labels, Score0 to Score8, behind a fixed kScoreLines count. scoreLine() picks from a fixed array of them, and lightLine() treats 0..8 as the only lines. The trainer form warms a single HandTable on a background thread and derives its chart once, in the constructor. Nothing anywhere names a game. Scoring, coaching, the chart and the pay display are all tied to the one table.

The base form needs a way to show an arbitrary list of pay lines. Double Double Bonus has thirteen lines, so the nine designer labels are not enough. I plan to keep those nine as the table's own lines, hide them when another game is chosen, and create labels for that game's lines in the pay area. The new labels go right of the deck (Mazzo1) and above Panel1. The font shrinks when the list is too long to fit at the normal pitch. scoreLine() and lightLine() then work over whichever list is current, so lighting and the "lit"/"not lit" accessible descriptions keep working. An empty list brings back the original nine, so the table's own game looks exactly as it did.

In the trainer, choosing a game rebuilds the coach, warms that game's tables off the UI thread, and installs a ScoreHand hook for any game other than the first built-in one. It also clears whatever belonged to the previous game: the chart, the drill, and the strategy and review windows. The choice is stored under a settings key. ChooseGame must refuse an unknown name and must refuse whenever the round is not at Deal, because changing the rules mid-hand would settle a hand by pays it was not dealt under.

The test should cover several things. It should check the nine Jacks lines, that the first line lights for the jacks-or-flush-draw deal, and that switching is refused with a hand out. The advice should be the game's own: keep J♥ J♣ for +0.54 bets, with the cost in the verdict after a wrong draw. A pair of jacks should return the stake, leaving the cash at $100. A fresh form should reopen on jacks-9/6. For Double Double Bonus, each of its thirteen lines should fit its width, stay at least 12 pixels tall, and sit beside the deck and above the bottom panel. Choosing "game" should bring Score0 back and leave no game lines.